Several source files in the level-up code are formatted inconsistently. Continuation parameters are misaligned with their opening parenthesis, long calls run past the column limit, and trailing comments sit at uneven columns. These files should match the project's formatter output so that later diffs show only real changes.

In this file, the second parameter of marqueCompetences, const SourcesMarquage& src, sits one column short of the opening parenthesis of the function. In niveauxStockes, the openRecordset call on BasePerso is too long for one line. The matching header has the same misaligned declaration, and the trailing comments on SourcesMarquage are padded to differing columns. Other files have overlong argument lists and string literals that need wrapping. The cause is probably that these files were not run through the formatter. I will rerun the formatter over the files rather than adjusting them by hand, so the result stays consistent everywhere.

Nothing in behaviour changes. Line 1 of the rebuilt SQL literal in niveauBob now ends at "Int\", " and a new u"Sag, " piece follows, but adjacent literals concatenate, so the string must stay identical, down to the spaces. The existing ListeCompetences tests should still pass unchanged; no new test is needed.